`jov test` and `jov extract` trust the archive directory blindly. A small damaged or hostile archive can make them run almost without end. Records that name the same stream bytes repeat the same output, and records that jump back and forth in one stream decode it again and again. The stream record in front of each file is never compared with its directory record, and the directory's own check is ignored. Both commands should refuse such archives before or during the run with a clear message. Memory should not grow with the number of records.

Today testArchive and extractArchiveTo begin with planFiles, which walks the directory and keeps every file's name, the bytes of the files before it, and a total. The only use of this is the progress bar. testArchive advances its own `done` counter, and extract's onFileStarted searches the name list to find its place. Nothing in that pass asks whether the records make sense together. The directory is not checked against the check that `jov pack` writes. Two records can claim overlapping bytes of a stream. readStreamFile serves each record wherever it points, however far back that is.

That is the cause of the unbounded work. If records overlap, a tiny directory can name the same decoded bytes many times, and the output has no real limit. If records are written out of stream order, each step back restarts the stream, so decoding grows with record count times stream length. There is a quieter problem too: a StreamRecord whose name or length differs from its directory record goes unnoticed, so the file is served under a name its data does not carry.

I will keep the up-front pass but change what it checks. planFiles will take the archive. It first asks directoryCheckFailure, which judges only archives carrying our tag, so other producers' reserved fields are left alone. It then claims each file record's recordSpan in a SliceClaims. Touching claims merge, so a directory written in stream order costs one piece per stream, and memory no longer grows with the record count the way the name vector did. An overlap is refused, and so is anything beyond MAX_PIECES. A refusal ends the walk with RC_CANCELLED and a message, and the caller reports it and returns EXIT_FAILED before anything is decoded or written. In test, that includes closing the sink first.

I could also demand strict stream order instead of budgeting the work. I will not, because another producer's directory may be ordered differently and still be fine. So the jumping case gets a budget in the stream reader. It allows twice the served bytes plus a 64 MiB allowance, which covers the first block decoding up to a MiB ahead and streams with unused bytes. startStreamChecks resets streamCheck and turns on record checking and the allowance. The record comparison has to happen inside readStreamFile, before any file byte is written. That way a mismatch leaves no partial output, and the record of an empty file is read too.

Progress changes with this. The bar's total becomes recordSpan minus the CRC-32 for each file, which is the StreamRecord plus the name plus the bytes. That matches what servedBytes counts, so both commands can report streamCheck.servedBytes directly, and the name search in onFileStarted goes away. In test, a FINDING_RECORD_MISMATCH gets its own line naming the file, and the walk continues. FINDING_TOO_MUCH_WORK stops the walk, and a line after the run gives the decoded and served sizes, rounded by a small sizeText helper. Extract has to return EXIT_FAILED with that same line. Interrupts are still checked before the work-budget finding in both commands.

Tests should pin down several things. A name differing in case, a different last letter, a shorter name, and a length off by one must each give RC_DAMAGED with the mismatch finding and no bytes written, including when the name is split across blocks and for an empty file. With checking off, the installer's reading must stay unchanged. A back-and-forth archive must stop under the budget while the same files read in stream order must not. Overlapping records and a tagged directory with a wrong CRC must be refused before the run.